Today the document layer's hooks interface gives the picture model no way to run a filter plug-in on a layer or to ask a plug-in's menu name. The stroke brush interface also says nothing about how far dabs scatter from the line or where a stroke starts. So the model cannot work out the area a stroke segment may touch, and it cannot start or resume strokes itself. I want the model to drive plug-ins and strokes without reaching up into the UI layer, and to be testable with fakes.

Right now EffectHooks only makes effects and reports whether a session is open. StrokeBrush only gives width, height and strokeLine. The picture model needs more than that. It has to invalidate and record the region a brush segment touches, and that depends on the spread of scattered dots, not only the tip size. It also has to know whether a stroke has begun, so it can begin one or reset to a new segment. I'm adding pure virtual spread, isStrokeStart, beginStroke and resetStroke to StrokeBrush. The concrete Brush then has to derive from StrokeBrush and override these. Its spread would be dotRadius plus orbitRadius. Test brushes need them too.

For plug-ins I'm giving EffectHooks two methods. runPlugin takes an index, a layer and a ClipRect in layer coordinates. pluginMenuName returns a name. Both get default bodies that return false or an empty GString. That way hooks installed without a plug-in host keep compiling and behave sensibly. It is better than making them pure virtual. The header therefore needs ClipRect, GPoint and GString includes.

I'm also declaring a free strokeSegmentBounds. It returns half the brush size, plus the spread, plus one pixel around both endpoints, grown by a margin. Every caller then gets the same rectangle instead of each computing its own.

Tests should use a recording brush and fake hooks. They should check that the bounds cover both ends, including reversed points and a nonzero spread. They should check that strokes call beginStroke and resetStroke as expected. And they should check that a plug-in run touches only the rect it is given.